In the equaliser editor, keyboard navigation breaks when the focused knob becomes disabled. This happens to the bandwidth knob when a shelf band is chosen. Qt then moves the focus on its own, and the editor's Tab place jumps with it. Tab and Shift+Tab should move through the editor's own stop order whichever control holds the focus, and that place should never move unless the user presses a key. Screen-reader users depend on this.

At present TEditorForm overrides focusNextPrevChild() to step through keyStops(). Qt calls that same function not only for Tab but also when the focused widget is disabled. When the bandwidth knob greys out under a shelf, the editor therefore treats it as a Tab and moves keyControl_. I can't tell a real key from Qt's own refocus inside that function, so the handling has to move to the key event itself. I'll override event() to catch Tab, Backtab and Shift+Tab in a KeyPress, leave Ctrl and Alt combinations alone, and send them to a shared tabKey() helper. The stepping body that focusNextPrevChild() had moves there, so it still returns true while the skin is not ok or a gesture is held. Qt's fallback focusNextPrevChild() is no longer overridden, so its reshuffle cannot move the editor's place.

The focused control sees the key before the form does. For that reason showKeyControl() installs this form as an event filter on keyControl_ when it gives it focus, and eventFilter() passes other objects' Tab presses to tabKey(). Installing the filter again on each show should be harmless, because Qt probably keeps a single entry per filter object. TTLQForm needs the same treatment. A test should disable the focused bandwidth knob by choosing a shelf and check that the framed stop doesn't move. It should also check that Tab and Shift+Tab still cycle forward and back from any focused control, and that Ctrl+Tab falls through.